Sessions need to count the bytes written to the device, so the library that backups and the tool's operations reach the device through can no longer be the session's own HID library. The session build tests still assume it is, and they should instead check only the layering that matters: the call log sits above the device library.

Today `DeviceLibraryInUse()` returns `external_` when there is one, or else `own_`. The test for a run on an outside device pins this by checking that it is the same object as `OwnLibrary()`. The header is changing so that `DeviceLibraryInUse()` returns a byte-counting wrapper (`*counter_`) that sits below the call log. That makes the identity check wrong by design. I could expose the counter and compare against it, but that would tie the test to one more internal. What the test cares about is that the tool's calls are logged above the library that reaches the device. So I check that `Library()` is the call log and that `DeviceLibraryInUse()` is not.

For the simulated session without a call log, the test also checks that `Library()` is `OwnLibrary()`. That probably no longer holds either, because operations may now go through the counter or some other layer first. The real points are that the chip is not an outside device and that there is no call log, and those checks stay. Other tests that compare against `OwnLibrary()` still need a look.